At startup, the cleanup of a half-finished save runs right after the settings are read, before the stored lines are loaded. Leftovers from an interrupted save should be cleared only once the lines are in. That way the line files the loader may still need stay in place, and users do not lose lines after a crash mid-save.

In FormCreate, ReadSettings returns the general settings, the file encoding and the stored lines. Then RemoveUnfinishedSave(toolkit_.files()) runs immediately, before the loop over startup.lines. That loop probably still reads files from the settings folder for each line. An error there is recorded through errors.Add so that lines and settings are not lost. Cleanup goes through the whole folder, so running it first can delete files the loop still depends on. It can also act on a folder state that line loading expects to see untouched.

I move the call to just after the line loop, before the appHook_.PrepareTempFolder try block, and note why it sits there. The loop catches per-line errors and carries on, so the cleanup is still reached when some lines fail. I still need to check whether RemoveUnfinishedSave can throw. It would now run after lines are loaded, outside any try. A test should leave an unfinished save in place, start the form, and check that all lines load and that the leftovers are gone afterwards.